The wow/flutter modulator's SIMD noise filtering runs only two of its four lanes; the other two carry zeros. The separate modulation noise, one stream per channel, has its own low-pass filters that run on their own. That noise should be filtered in the idle lanes alongside wow and flutter, with unchanged results and less per-sample cost.

Today WowFlutterModulator::process loads two StateVariableLanes sets: lane 0 is wow and lane 1 is flutter, with lanes 2 and 3 set to nullptr and fed 0.0f. The modulation noise is drawn into a work buffer and probably filtered elsewhere, sample by sample. I'll add an overload that takes a ModulationNoise pointer. The old signature forwards nullptr, so existing callers keep their behaviour. When a pointer is given, that object's per-channel filter goes into lanes 2 and 3 of the first set only. Its work buffer is then overwritten in place with the stage-one output.

A mono block uses only lane 2. Any lane without noise reads from a zeroed scratch array. numSamples must fit getCapacity, which I'll assert. loadFrom and storeTo get non-const arrays, and their parameters are spelled as pointer-to-pointer, the type they already had. A test should check that the shaped noise matches what the standalone filter gives for the same input, and that wow and flutter output does not change.